The per-run state (the overwrite/skip-all choice, the cancel request, the error count, the remembered password) is spread across the self-extractor's settings and shell-state globals in the app layer. Lower-level code such as the prompts needs this state too, so it ends up depending on app headers. The run's mutable state should live in one shared place below the app layer. The script behaviour must stay exactly as it is.

In the script code today, ApplyOverwrite writes overwriteAll and skipAll into gSfxSettings. AskTempModeQuestion sets gShellState.cancelState to kCancelRequested when the user declines. Those fields are not settings from the archive comment. They are the live state of one extraction run, and the replace prompt and the password prompt read and change them as well. The prompts are moving into support, and the cancel, error and password state is moving with them into a single gRunState declared in support/run_state.h. So this file has to write gRunState.overwriteAll, gRunState.skipAll and gRunState.cancelState instead, and include that header. The strings header now comes from base/strings.h. tempDeclined stays in gSfxSettings, because it records how the script went rather than run state.

The cases of Overwrite keep their meaning. '0' clears both flags. '1' or an empty value sets overwrite. '2' sets skip. Any other value leaves both flags untouched. The script tests should assert on gRunState and reset it between tests, so that one case's leftover flags cannot leak into the next. The other callers still need a look: the self-extractor's RunPass override, AcceptLicense and the terminal main.